The "Действие_идиомы" menu action still does nothing useful. Users should be able to open an idioms window from the main form, just as they already open other finished windows. The record table view should be shared beyond the main window so the idioms feature can reuse it.

The main-form test builds a `TestProgram` and loops over a fixed list of action names, probably to confirm each is still a placeholder. "Действие_идиомы" sits in that list beside the group, player, sound-folder and transcription actions. Once the idioms action opens a real window, it has to leave that list, or the test will fail by catching a working action. The test also includes `RecordTableView` from `ui/main`. I am moving that header to `ui/common` so the idioms window can reuse the table widget without depending on the main-window folder. The view's own source and every include, this test's among them, must use the new path.

Wiring the window means adding a member to `Okna`. The `static_assert` in `missingWindows` forces that member to be listed there too. `Program` has to construct the window and install the idioms command against it. I am not adding a separate placeholder check. The idioms action should instead get its own test showing that triggering it shows the idioms window. The remaining names should keep their placeholder behaviour.